When a glTF animation has many channels whose input accessors all point at the same bytes (same buffer view, offset and count, no sparse values), the reader decodes and keeps a separate copy of the key times for each accessor. None of those copies is charged to the output budget. A crafted file can therefore make the reader use a lot of memory without hitting its limits. Key-time reads should count against the budget, and inputs over identical bytes should be paid for only once.

Today `channelsByNode` takes the reader and a plain `std::map<int, std::vector<float>>` keyed by input accessor index. For each new index it calls `keyTimes` and stores the result. Nothing charges that read to `OutputBudget`; only the per-node union totals are spent. So a thousand accessors aliasing one view cost a thousand decoded lists and no budget. I want a small cache object built from the reader and the budget, with an `of(accessor)` method. Before reading, it still runs `gltfaccessor::checkedCount` with the input use on every accessor, so each accessor gets validated even when its bytes are already cached. It then keys the list by bufferView, byteOffset and count. A sparse accessor is keyed by its own index, with view -1 so the key cannot collide with a real view. Budget is spent before `keyTimes` runs, and only on a cache miss.

Because the cache holds both the reader and the budget, `channelsByNode` no longer needs the reader parameter. The caller in `readAnimations` has to build the cache from `*this` and `out.budget`. The use descriptor becomes a shared constant so that `keyTimes` and the check agree. I also want to reject a channel node below -1 instead of quietly skipping it. Tests should cover these cases: aliasing inputs spend the budget once, a sparse accessor over the same view gets its own list, a malformed aliasing accessor still throws, and a tight budget fails before any decoding.